The unique string list always matches keys while ignoring ASCII letter case. That is right for subjects, but wrong for texts made of message identifiers, where two identifiers that differ only in case are distinct. Such texts would be merged into one entry. Every lookup also pays to build a lower-case copy of the key, even where folding is not wanted. I want the list to be constructible in an exact-byte mode that compares keys as they are and skips the folding work. The default must stay case-insensitive so existing callers behave exactly as before.

Today `TUniqueStringList::Find` always grows `fWork` if needed and copies the key into it through `kLower`. It takes the bucket from `Crc16` over that lowered copy and hashes it with `HashLittle`. It then walks the bucket chain, comparing each stored text byte by byte after lowering it through the same table. Folding happens for every caller, so message identifiers that differ only in case end up as one entry. The copy loop and the lowered comparison also cost time on every lookup.

I'll give the constructor a boolean and store it in `fCaseSensitive`. The header declares it explicit with a default of false, so the plain constructor keeps its meaning. In `Find` I'll point a local `bytes` at the caller's data. Only when folding is on do I grow `fWork`, fill it, and repoint `bytes` at it. The bucket, the lookup hash and the hash computed for a new entry all then run over `bytes`. For matching, a case-sensitive list does one `memcmp` against the stored text after the existing hash and length checks, and moves on if it differs. The folded path keeps its loop, now reading from `bytes`, which is `fWork` in that mode. An alternative is to keep the `fWork` copy in both modes and vary only the table, but that still does the copy the exact mode doesn't need. Reading the key in place avoids the copy and the buffer growth entirely.

Edge cases stay as they are: an empty key or one over `kMaxKeyLength` returns 0 before any of this runs. If the realloc fails, that only matters in folded mode now. A new entry stores the key in its own letter case in both modes, as the header comment says. I'll update that comment to say a case-sensitive list matches exactly. Which callers should opt into exact mode, likely the message-identifier or references store, still needs a look.

Tests should pin down several things. A default list finds "Foo" when looking up "fOO" and returns the same id. A case-sensitive list gives two different ids for those two keys. Adding the same exact key twice in exact mode returns the first id, with added false on the second call. Texts keep the letter case they were added with. Lookups with add unset return 0 for a missing key in both modes.